When a ThreadSanitizer build of the broker is asked to end from outside while a registration is still changing its application number, the run shows a false report about the unlock of the lock that guards that change. The report hides real races and makes sanitizer runs of shutdown unreliable. Ending from outside should stay as it is: it waits for the registration under way and keeps renewing the application closing while it waits. The sanitizer should stay quiet.

Today `Registration::changing` is a `std::timed_mutex`, held while `app` changes. `endRegistration` first calls `wf::bce::applicationClosing()`. It then loops on `try_lock_for(kClosingRenewal)`, which is 100 ms, and calls `applicationClosing()` again after each timed-out wait. The closing has to be renewed because the registration under way opens the channel that the closing applies to. ThreadSanitizer does not model the wait inside a timed lock. So when the lock is finally taken and later released, it reports that unlock as wrong. The logic is fine. Only the tool is confused.

I'll make `changing` a plain `std::mutex` and poll it: `try_lock()`, and on failure renew the closing and `std::this_thread::sleep_for(kClosingRenewal)`. That means adding `<thread>`. Both `try_lock` and `unlock` on a plain mutex are modelled by the sanitizer. I could suppress the report instead, but that would also hide real bugs on this lock. The catch with polling is latency: a 100 ms sleep would delay the end by up to that much after the registration finishes. So I'll cut the interval to 10 ms, which also renews the closing more often. I'll reword the comments on the constant and on the mutex so they say why a plain lock is tried in turns.

Edge cases: the loop still renews the closing once before and once after taking the lock, as it does now. If the registration finishes between polls, the next `try_lock` succeeds. Anything else that locks `changing` probably only uses `lock_guard` or `unique_lock`, which a plain mutex supports; that still needs a check. A test should start a registration that holds `changing` and ask for an end from outside during it. It should assert that the end waits for the registration, then unregisters and leaves `app` at -1, and that a sanitizer build reports nothing.